Report batches drop and re-create the same "#name" temporary tables on every run. Each drop and create changes the temporary schema, so every statement that reads such a table has to be prepared again. Filling the tables also costs more than it should. Repeated report runs should be cheaper.

It must not change what callers can observe. A dropped table stays gone ("no such table"). A re-created table starts empty. Names stay case-insensitive, and a few definitions of one name can take turns. The schema lists each table once under its own name. Transaction rollback brings back exactly what the engine had.

Today the handle holds the sqlite3 pointer, the path and a StatementCache of prepared texts. Temporary-table DDL runs just as the translation writes it, as `DROP TABLE [IF EXISTS] tempdb."#x"` and `CREATE TABLE tempdb."#x" (...)`. Every such drop and create changes the temp schema, and that probably forces the cached statements to be prepared again. Faking a drop by emptying the table and reusing it is the obvious fix. But it has to stay invisible to callers. Reading the table after a drop must fail, and so must dropping it twice. Names fold case, so `#t` and `#T` are the same table. A component may define "#DATA" with different columns at different times.

So I keep a map, kept_, from the folded name to a KeptTable. Each entry holds the CREATE texts seen so far. Variant k lives at Physical(name, k), and the second variant on is named "<name>~<n>". A `current` index points at the variant that stands for the name, with -1 meaning dropped, and at most kKeptVariants variants are kept per name. KeepTemporaryTable classifies each statement: run it as it is, run a rewritten text naming the physical table, or answer it directly. If any other statement names a dropped kept table, ForgetKeptTable drops it for real first. Before a transaction begins, before a native statement and before anything reads sqlite_master, SettleKeptTables leaves only the standing tables, under their own names. That way a rollback restores tables the engine itself knows about, and the count in tempdb.sqlite_master stays honest. A related change stops journaling the temp schema outside transactions, and Ended() turns the journal back off after the outermost transaction.

Tests should cover several things. After a drop, the table reads as "no such table", and a second drop also fails. A drop in different case works. A re-created table comes back empty. Two definitions taking turns each show the right column count. The schema count is 1 while a table stands and 0 after it is dropped. A rollback restores the earlier rows and removes a #U created inside it. DETACH of tempdb is still refused.